The characterise command cannot yet measure the relative scale factor from full turns made by hand between hard stops, or the g-sensitivity from a six-position tumble. Both tests need a record format that can be written and read back offline, like repeatability. A turn must also keep each sample's number and time, plus the Angle_Out readings taken while the board is still.

Today a record window holds a label, the optional words, rates, temps once a second, a lost count and whether its end line was written. Only repeatability records are read as labelled windows, and the parser insists on a "Cycle" column only for that test. A tumble also falls into labelled windows, one per position, so it can reuse the same structure. A turn needs more. For each sample it needs the Sample column's number and its elapsed time, so that the period can come from the host's times. It also needs the Angle_Out values read while the board is still, each paired with the time of the reading. I am adding `numbers`, `times` and `angles` to `RecordWindow` rather than building a separate turn record, so the start and end lines and the accounting for lost samples stay shared.

The still readings go into the record as a comment, "# LABEL Angle_Out: DEG deg at S s". I am adding `WindowAngleLine` next to `WindowStartLine` and `WindowEndLine`, and it writes both numbers through `RecordNumber` so they read back exactly. The parser has to accept that line only when the label matches the open window. The header for a turn carries "Cycle,Sample", and a turn record without a Sample column must be refused. Tests should round-trip an angle line and check that a mismatched label is not taken as an angle. They should also check that the tumble and turn headers are refused when they lack Cycle or Sample.